Some M2TS captures (192-byte packets) split wrongly. When the 4-byte arrival-time header in front of each packet holds a 0x47 byte that repeats every 192 bytes, packet detection locks onto that header byte instead of the real sync byte. The whole walk then runs out of phase. Detection should find the true sync byte so that every packet of a program reaches its file.

Right now detectPacketFormat scans each 0x47 in turn, tries each size in kCandidateSizes, and returns formatAt(candidate, firstSync) for the first size that recurs. In M2TS the TP_extra_header sits just before the sync byte. If its arrival time has top bits that stay put, one of its bytes can equal 0x47 and recur every 192 bytes just like the sync byte. Detection then accepts that header byte, and the walk starts there. Since the byte keeps recurring, the walk never drifts out of that phase to correct itself. Choosing a different candidate size would not help, because 192 is the right size and only the offset is wrong.

My plan is this: when the winning candidate is kM2TSPacketSize, I look up to kM2TSHeaderSize bytes past the found position, from farthest to nearest. I take the farthest 0x47 that also recurs every 192 bytes, because the real sync byte comes last, after the header. Each probe has to stay below size. If nothing further qualifies, the original position is kept. I anchor to that byte rather than firstSync. Other sizes keep returning firstSync as before.

Tests should run a 192-byte capture whose header carries a recurring 0x47 and check that every packet of each program lands in its file. They should also check that the .m2ts outputs open with a PAT at offset 4.